A DXF file can split its blocks across several BLOCKS sections. Today the limit on how many bytes the copies of nested inserts may take applies to each section separately. A file with three BLOCKS sections, each a fan-out of blocks that insert the previous one twice, 40 levels deep, therefore gets three full budgets and three identical "copying stopped there" warnings. The limit should hold for the whole file, so memory stays bounded however many sections there are, and the user should see that warning at most once. Add a hostile-input test that covers this.

Right now ExpandNestedInserts starts each call with a local budget taken from ps.copyBudget and a local exhausted flag set to false. I expect it runs once for each BLOCKS section. If so, nothing from earlier sections carries over. Every section gets the full allowance again, and every section that runs out pushes its own warning. A file with N such sections can copy N times the intended bytes and print N copies of the message. That defeats the reason for having a budget.

The fix is to keep the running total in ParseState, next to copyBudget, as a copiedBytes counter that lives across calls. On entry, the budget left is copyBudget minus copiedBytes. I clamp copiedBytes with std::min so the subtraction cannot wrap if the total ever reaches or passes the budget. exhausted starts true when nothing is left, so a later section copies nothing at all. On exit I write back copyBudget minus the remaining budget as the new total. I considered shrinking ps.copyBudget itself as sections use it up. That would spoil the MB figure in the warning, which is computed from copyBudget, so a separate counter is cleaner.

The warning should appear only on the call that first crosses the limit. Before I update the total, I check whether copiedBytes had already reached copyBudget. I warn only if this call exhausted the budget and it was not already exhausted. A section that starts with nothing left then stops quietly. The default copyBudget is the maximum size_t. The arithmetic still works there: the remaining budget starts near that maximum, and the stored total is just the difference. I should still check that nothing resets copiedBytes between sections, and that ParseState is built fresh for each file, so separate loads do not share a total.

Edge case: a section that copies nothing leaves the total unchanged. Also, the warning text still describes the limit as applying to "their copies", which reads fine for a whole-file budget. I'll update the comment on copyBudget to say it covers all BLOCKS sections and produces one warning.

For the test, I'll generate a file in the HostileInput test. It has three BLOCKS sections with prefixes A, B and C. Each builds a 40-deep chain where every level inserts the level below it twice, ending at a block with one line. The ENTITIES section inserts the top block of each chain. The existing table checks that the message appears and that peak memory stays below MemoryLimitMb. Across every case, I'll also assert that "copying stopped there" appears at most once in stderr. That catches the duplicate warning here and anywhere else.